The picker-and-shell test file has drifted. The comment on its page-formatting helper gives an example format that does not match the strings the tests compare against. A small helper writes the glyph fixture and checks for failure inside itself, so a failed write or connect does not stop the test that called it. The About behaviour is split over two tiny test functions. I want the file brought in line with the other test files: comments that say what the code does, fixture failures that end the test, and the About text and link covered by one test.

The glyph-paging test loops over a table of cases. For each one it calls writeGlyphs, which builds FixtureRows with glyphs stored in reverse id order, optionally makes one glyph null, then runs QVERIFY on folder.write and on data::ConnectDatabase. The trouble is that QVERIFY reports a failure by returning from the function it sits in, and here that function is the helper. The test slot carries on with whatever database was connected before. It then checks pageIndex and the page strings against the wrong fixture, so any failure points at paging and not at the write that really broke. I am moving those few lines into the loop body so both checks stop the test itself. A bool-returning helper wrapped in QVERIFY would also work. But the helper is used in only one place and is five lines long, so a separate function buys nothing.

The comments need the same care. The comment on page() begins "The store and page as text", but the function takes only the GlyphPages. Its example, "page 1: α β . .", also does not fit the strings the test compares, such as "page 0: .. +108 empty", which has a zero-based index and a count of empty buttons. I am rewriting it to say the string holds the page number, its first and last non-empty glyphs, and the number of empty buttons. The two comments above the cases table split one description of the columns into two. I am merging them into one that names each tuple column and puts the explanations in brackets: the ">" after a load depends on a second page's first glyph, and each later ">" records whether the page it shows is full. The file's header comment becomes a single line.

aboutTextIsTheLastRowWithOne and aboutLink test one feature. The first already needs a FixtureFolder, and the second is two QCOMPAREs on shell::aboutLink. I am folding them into aboutTextAndLink, with a comment that states both rules: the About text comes from the last row that has one, a web address is kept as it is, and a relative address resolves to a file beside the program. The aboutLink checks go after the reset of data::SharedDatabase. They are pure functions of their arguments, so the database state does not affect them.

This matches the direction of the other test files, which merge small slots, turn repeated checks into case tables, and drop the TestFiles.h include now that writeFile and readFile live in FixtureDatabase.h. This file does not appear to use those helpers. I still need to check that nothing it includes depends on TestFiles.h.

The assertions themselves must stay the same. The cases table keeps its entries, including the empty store, the 108-row store and the 5002-row store. The rows are still written in descending id order, so the test still pins that the picker reads by id. "page 0: .. +108 empty" and both aboutLink expectations stay as they are. The only behaviour change is that a failed fixture write or connect now ends the test.